The monthly-cost tests check the buckets only in patches. One test looks at the year and month of some buckets and the calls and cost of others. The other looks at the day of two periods and never checks the last period at all. A wrong first day, a miscounted call or a cost landing in the wrong bucket can therefore pass unnoticed. I want each test to state every bucket it expects in full (first day, number of calls and cost) and to say which bucket differs when one does.

Today `EveryMonthFromTheFirstCallToTheLastEmptyOnesAtNothing` asserts four months and then picks fields almost at random. It checks the year and month of months[0] and months[2], and the calls and cost of months[1] and months[3]. Nothing checks months[0]'s calls or cost, months[1]'s or months[3]'s year and month, or any day. `ABillFromAnotherDayCountsBillingPeriods` is thinner still. It fully dates only periods[0], checks periods[1] by cost alone and periods[2] by calls and day, and leaves periods[3], the 15 March period with the 8.0 call, unchecked. Each gap is a place where a bucketing bug could slip through, such as a call counted in the neighbouring period or an empty month given a stray day.

I want each expectation to be one readable row per bucket, so the test reads like the table it describes. I'll add a small struct holding a bucket's first day (year, month, day), its calls and its cost, plus a helper `ExpectBuckets` that asserts the sizes match and then compares every field, index by index. The helper uses `SCOPED_TRACE(i)` so a failure names the bucket, and `EXPECT_DOUBLE_EQ` for the cost. The expected rows then come straight from the calls each test adds. For calendar months the day is 1, and the empty months carry 0 calls at 0 cost. For billing periods the day is 15 throughout, with the February period empty.

I could instead give `CostBucket` an `operator==` and compare whole vectors. But that would drag `lowest`, `highest` and `tariffCosts` into every expectation, and a failure would say only that two vectors differ. A separate struct with just the five fields keeps the brace-initialised table short. The tests can then keep their targeted checks on `lowest`, `highest`, `tariffCosts`, `AverageBucketCost` and `FoldIntoYears`, which stay as they are. This matches the tidying going on in the other test files, where repeated row-by-row loops are folded into a shared helper that also guards the count.

One subtlety is that a gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. After the call, both tests still index months[3] or periods[0] directly, so if the size check fails they must stop rather than read past the end. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the size mismatch fatal for the test itself. The size assertion must come before the loop for the same reason.

The tests should pin the whole shape of the result: the number of buckets, every bucket's first day including the day field for calendar months, and the calls and cost of empty and full buckets alike. In the billing-period test I'll be covering periods[1] and periods[3] properly for the first time. The call counts there (two calls in the first period, one each in the January and March periods) need to match what the test's Adds actually produce, so I'll check them against the calls added above that point.